The memory estimate for decoding a HEIF file counts too little beyond the pixels. It budgets for one libde265 decoder, but large grid images decode several tiles at once on libheif's threads. That overhead is missed, so a big HEIF job can claim less memory than it really uses. The estimate should cover it.

Today the allowance that `decoderBytes` adds beside the pixels is 256 KiB. The comment reasons only from one libde265 decoder and the planes of a small picture rounded up to whole blocks, where a 300 x 200 picture peaks at 0.6 MB. That misses grids. libheif decodes the tiles of a grid in parallel threads, each with its own libde265 decoder. So a 100 MP grid peaks about 0.2 MB past its pixels, the file and the tiles decoding at once, on top of per-thread and per-decoder state. I raise the constant to 1 MiB and reword the comment to speak of decoders and libheif's threads.

A flat constant keeps things simple. Scaling by tile count or thread count would need libheif's threading setting, which the estimate probably shouldn't depend on. The test in TestKRConvertThread that builds the expected HEIF bytes from the same sum has to use 1024 * 1024 too, and its comment should say "decoders". Other places that use `decoderBytes` still need a look.